The subcodes of a region fill (type 13) are magic numbers scattered across the recorder, the replay engine and the region tools. Some files have private constants and others use bare 16, 17 or 32. I want one shared, documented set of names, so that writers and readers of the packet cannot drift apart.

Today the region tools keep their own anonymous-namespace constants for subcodes 0 through 5. The replay engine defines a private kColorRange equal to 32 and compares against bare 0, 1, 2, 4, 5, 16 and 17. The command recorder checks 16 and 17 and writes 32 literally. The packet catalogue header already documents the 54- and 72-byte body forms by listing these subcodes, so it is the natural single home for them. I'll add a uint8_t-backed enum beside those offsets. It should say what each subcode means, including that the grown forms carry size and offset.

Every user then includes the catalogue and drops its local copies. The numeric values must stay exactly as they are, because they go into saved streams. A round-trip test should record and replay each subcode, especially 2, 3, 5 and 32. That pins down that the written bytes are unchanged and that replay still dispatches each subcode to the same tool.